Tests that exercise QML with a folder chooser can't create its dialog. The test entry point only starts a GUI application, and the chooser is a widget dialog, or the desktop's own through the platform theme. Tests should run under the same kind of application object as the real program, so widget-based dialogs work in both.

The test runner's main sets the QSettings paths, then builds a QGuiApplication. After that it calls uisetup::prepareApplication, initialises GoogleTest and runs all tests. The main program is moving to a QApplication because its folder chooser is a widget dialog, or the desktop's own through the platform theme. That dialog needs widget support, which a plain QGuiApplication does not give. If the tests keep the lighter application type, any test that touches the chooser probably fails or behaves differently from the real app. So the test main should build the same kind of application.

QApplication derives from QGuiApplication, so prepareApplication and the QML setup it does should keep working unchanged. The only other edit is the include. The test target may also need to link the Qt Widgets module, and that still needs a look in the build files. A test should check that a QApplication instance exists at run time, and that creating the folder chooser from QML doesn't fail.